A save can report success even when the project file did not keep what was written. The metadata table's own constraints may silently replace another key's row, and a column's declared type may turn text like "007" into a number. Saving should fail instead. It should also verify the keys a new file is created with.

Today WriteProjectRows sets three metadata keys with SetMetadata: project_name, project_description and updated_at. It then rewrites the data tables. It only notices a failed statement. An INSERT OR REPLACE into a file's metadata table can delete some other key's row when that table carries an extra unique constraint, and nothing reads the values back. Columns whose declared type has INT in it, or some other numeric affinity, store "007" as 7. The app never sees that either. So I am adding a CheckTextColumns(unreadable) declaration next to CheckNoTriggersOrViews. It should reject a file when any column that holds text has a declared type whose affinity is neither TEXT nor none.

For the keys, I give WriteProjectRows an optional MetadataRows argument called `created`, which defaults to empty. A new file's initial keys then go through the same path as a save. After writing, the save reads back the last value of every key and fails if any key is missing or differs. A key written twice is checked only at its last write. Keeping `created` first preserves the order, and the default means existing callers are unchanged. I still need to look at each call site to see which one should pass the keys. Tests should cover a metadata table with a UNIQUE constraint on value that drops a key, a TEXT column declared INTEGER being refused, and an ordinary save still succeeding.